When the host gives the Grizzbox2 plugin a sample rate of zero, a negative number, NaN or infinity, that value should be ignored. The plugin should go on processing exactly as before the call. A bad host value must never change or break the audio output.

setSampleRate probably takes whatever value it gets and recomputes the filter coefficients from it, since the existing test shows the cutoff is kept in hertz across rate changes. A rate of zero, a negative rate, NaN or infinity would then end up in that coefficient maths, probably as a division or a tan of pi·f/rate. That can give non-finite or nonsense coefficients, and the output turns into silence, NaNs or noise. I need to look at setSampleRate and any derived state it updates. The fix is to refuse any rate that is not finite and greater than zero, and to return early so every derived value keeps its last good state. Clamping the rate to some minimum would be another option, but it would still change the sound for a value that means nothing.

The test should check that this holds exactly. I process a 3 kHz sine through a plugin with parameter 1 set to 0.4 and no rate call, which gives the reference output. Then, for each of 0, -48000, NaN and INFINITY, I build a fresh plugin with the same setting, call setSampleRate with the bad value, and require output equal to the reference sample for sample.